Two gate test suites each carry their own copy of the trick that finds a 127.0.0.1 port with nothing listening. Neither copy checks whether socket, bind or getsockname failed. Tests that need an unreachable endpoint should get that port from one shared place. That ends the duplication, and a failed lookup then yields a defined port value instead of whatever was left in the struct.

Right now the GateHello test FailuresFillTheErrorAndKeepTheRecord does the work inline. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and uses ntohs of that port. The GateTransport tests have a file-local ClosedPort() that does the same steps. Both ignore the return values. If socket fails, they bind and close an fd of -1. If bind or getsockname fails, sa.sin_port keeps its zero initializer.

I'll add an UnusedPort() helper to the testgate support code next to TestGate, declared in its header. Both suites will call pl::testgate::UnusedPort(), and each will drop its own socket includes that only this code used. The helper returns 0 if socket, bind or getsockname fails, and it closes the fd only when socket succeeded. A zero return fails at connect the same way the transport test's port-zero case already does, which that test covers. The GateHello test should keep checking that the error is filled and the stale record is kept when nothing listens on the port.